The stop-signal tests depend on how the test program was started. Each case runs in a child process, and that child inherits the program's signal dispositions and mask. When a shell starts the test binary as a background job, SIGINT and SIGQUIT are ignored. Under nohup, SIGHUP is ignored. In those cases a raised signal no longer takes its default action, and the cases that expect the child to die by SIGINT fail for reasons unrelated to the code under test. Every case should start from the default action of each signal it uses, unblocked, however the program was launched.

Right now RunCaptured forks through ztk_test::RunInChild, redirects stdout and stderr to temporary files, and runs the body. It does nothing about signals. Dispositions set to SIG_IGN and the blocked mask both survive fork, so the child starts in whatever signal state the test binary inherited. The help case in RunInstallsTheHandlerBeforeTheModeButNotForHelp raises SIGINT and expects a status of 128 + SIGINT. That only happens if SIGINT still has its default action. Under a background shell job it is ignored, the raise does nothing, and the body returns 0. The parse case has a related problem: it raises SIGINT and relies on the handler running.

The fix belongs in RunCaptured, at the start of the child body and before the dup2 calls, so every case gets it without having to remember. I will keep the signals the cases raise in one array: SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGHUP. For each one I reset it to SIG_DFL, collect it into a set, and then unblock the whole set with sigprocmask. Using one array means the reset and the new test cannot drift apart. I use std::size on it, so I need <iterator>. Resetting only SIGINT would fix today's failure, but the other signals are raised by other cases and have the same weakness under nohup or an inherited mask.

I also want the handler test to depend less on actually raising a signal. Other cases already show what the handler does: it prints the message and sets the flag. That test only needs to show whether the handler is installed. A small helper can read the current SIGINT handler with sigaction, without raising anything.

For the parse case, I capture the handler right after PtrcUi().run. Then I call installStopSignalHandlers and require two things: the captured handler is not SIG_DFL, and it equals the handler installStopSignalHandlers sets. If both hold, the body returns run's status, which should stay 3; otherwise it returns 100. The expectation on kInterrupted in the output goes away, because nothing is raised any more. The stderr message about parsing not being available stays.

For the help case, the body returns 0 if SIGINT is still SIG_DFL after run and 101 otherwise. The expected status becomes 0. The help-text check stays. This also drops the cout flush that was only needed because the process was about to be killed.

A new test should pin down that the reset works whatever the parent inherited. In the parent, it sets all five signals to SIG_IGN while saving the old actions, and blocks them while saving the old mask. It then runs a child that raises SIGINT and expects 128 + SIGINT. Afterwards it restores the mask and each saved action before asserting, so a failure cannot leave the rest of the suite ignoring or blocking signals. Blocking and ignoring in the same parent covers both inherited states at once. A signal left pending in the parent is not carried over into the forked child, so the order of resetting and unblocking inside the child does not matter for that.